The statistics code can only update the stored counters. Nothing reads a stored statistics block back into a usable form. A display or export feature needs the creation time, every per-star counter for each statistic kind, and a summed total per kind.

Today the file only writes statistics. Helpers such as count_orbit_statistics and count_world_record_statistics go through count_for_site_and_user to bump counters at offsets in a byte block. Readers would need to repeat the offset arithmetic themselves. I want a single decoder that fills a StatisticsCounts value from the raw bytes. It reads the created field at kStatisticsCreated with get_u32, then loops over every kind from kOrbitsFlown through kRecordsMissed and every star index below kStatisticsStarIndexes. I reuse statistic_offset rather than compute offsets by hand, so reading and writing share one layout definition.

I also want a total(kind) method that sums that kind's counters into a uint64_t, so the sum of many 32-bit values cannot wrap. The kind loop assumes the kind constants are contiguous from kOrbitsFlown to kRecordsMissed, and that needs a check. The header has to declare the struct, with counters sized by kind and kStatisticsStarIndexes. A test should encode known values through statistic_offset, decode them, and check each field. It should also check that a total above 2^32 is reported correctly.